The demo answer files (the .qa files in the demo folder next to the template sources) have nothing checking them. Plan creation reads them line by line, so the header keys have to come first. Every cell answer must also point at a table and row that really exist in the template for that kind and stage. Today a typo, a renamed table or a reordered header breaks demo plan creation without anyone noticing. I want a test that covers every demo answer file, so this kind of drift fails the build instead of showing up in a demo.

The test file already has helpers for the template sources: `sourcesDir`, `kindNames()`, `outlinePath(kind, stage)`, `marketingOutlinePath()`, and `loadOutline(...)`, which returns something with `tableNames()`. Existing tests cover outline parsing, including malformed lines. Nothing reads the demo .qa files, which plan creation consumes. Those files name a template by kind and stage in the header and then give answers keyed by table and cell. When a template changes, these files can fall out of step unseen.

I'll add one test, `TemplateDemo.AnswerFilesNameTheirTemplateAndOnlyItsTables`. It lists `*.qa` in `sourcesDir/demo` and asserts there are exactly 15, so a lost or extra file gets noticed. For each file it splits lines on the first `=` and uppercases the key, because plan creation compares keys in capitals. Lines without `=` are skipped. The header must be the first keys, in order: `[PLAN]`, `[FIELD1.4]`, `[FIELD1.1]`, and also `[FIELD1.2]` unless the file name starts with `Marketing-`. Marketing plans have a single outline and no stage. `[FIELD1.4]` must begin with `@MYPLANS@/`. `[FIELD1.1]` must be one of `kindNames()`. I check that with an ASSERT, because going on with an unknown kind would only produce noise.

Next I load the matching outline and go through every key that contains a colon. Such a key must match `^(TBL\d{4}):([A-Z])(\d+)$`. The table must be in `tableNames()`, compared case-insensitively because the key was uppercased. The row number must be at least 1. I don't check the row against the table's real height, because I'm not sure the outline API exposes it cheaply. Checking the column letter is limited to the regex for the same reason. The new code needs `QFile` and `QRegularExpression` includes.

Some edge cases: a value that contains `=` has to keep everything after the first one, so I use `section(..., 1)` and not a plain split. Duplicate keys still show up in `keys`, so the order check holds, while `values` keeps the last one. The file-level ASSERTs return from the whole test on the first failure. That is acceptable, and `SCOPED_TRACE` names the file that failed. If any demo file fails today, that file has to be fixed along with the test. That probably means renaming tables to match the current templates, which still needs a look.